When the parameterized Forms and Faults tests run, CTest lists each case with a raw byte dump of its parameter struct. That makes failures hard to trace to a case. Each case should instead be labeled by the file it exercises.

The Forms suite takes FormCase values and the Faults suite takes FaultCase values. Both are plain structs of C strings and ints. GoogleTest has no printer for them, so it falls back to printing the object's bytes. That hex dump is what CTest shows after the test name. It tells the reader nothing about which input failed. Both structs carry a `file` member that already names the case, and that member is the natural label.

GoogleTest looks up a PrintTo overload for a type by argument-dependent lookup. A free function taking a const reference to the struct and an ostream pointer, in the same namespace as the struct, therefore changes the printed form. I'll define one for FormCase and one for FaultCase, each writing only `c.file`. Both need `<ostream>` included. Printing all the fields would be noisier, and the file alone probably identifies the case. An alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes the test names themselves and requires file names to be valid identifiers, so I'll leave the names alone. Test behavior doesn't change. I can check the result by listing the tests and seeing the file names where the byte dumps used to be.